The OBJ export writes every face's corners in the same A..D order, whatever way its normal points, so about half the faces of a closed surface end up facing inward. The OBJ faces should be wound counter-clockwise around their outward normals, as the STL facets already are, so viewers shade and cull them correctly.

Today facet_corners works out from the normal whether A..D runs counter-clockwise, positive x, negative y or positive z, and picks one of two triangle orders. The OBJ writer keys each kept face by corner A's lattice index and the axis alone, dropping the normal's sign. It then writes corners 0 to 3 in fixed order, so it has nothing to flip a face by. I'll lift the winding test into corners_wind_along, declared in the header next to facet_corners, so the OBJ path uses the same rule as the STL path and doesn't copy the condition.

On the OBJ side, face_key has to carry the sign. That means six sides per lattice index, not three. append_face_line then rebuilds the face with that sign and writes A, D, C, B when the winding runs against the normal. Vertex numbering has to stay in first-appearance order.

The unit-box test should pin the exact face lines. The reference OBJ builder in the test also needs to apply the same flip to the quads.